The data folder and the file paths built from it are plain byte strings today. A data folder whose name holds characters outside the local code page can get mangled when files are opened, especially on Windows. The folder and the full paths of data files should be real filesystem paths from end to end. Lookups, problem reports and the language and printer-list files should keep working as they do now.

Today IniValueReader keeps filesDir_ as a std::string. setFilesDir runs a non-empty folder through withSlash from fs_utils, and pathOf simply concatenates filesDir_ and the file name. IniLookup hands patches a const std::string& path, and checkDataPath builds its problem line by prepending that string. So every full path is a narrow string. On Windows that probably goes through the ANSI code page whenever a file is opened, which breaks folders with other characters. I will make filesDir_ a std::filesystem::path and have the constructor, setFilesDir, pathOf, filesDir(), checkDataPath and IniLookup::path use path as well. I am choosing path over a UTF-8 string convention because the conversion then happens once, at the OS boundary, and joining can use operator/ instead of hand-written slashes.

To keep the old invariant, setFilesDir leaves an empty folder empty (meaning the working folder). Otherwise it appends "" so the path ends in a separator, and I will write that down next to filesDir(). checkDataPath then needs path.string() when it builds the problem text. The callers have to follow. LanguageCatalogue's joins change to / and setupLanguage's local becomes a path. PrinterList takes its folder as a path too. I still need to check that iniRead, profileProblem, fileExists and setLanguageFileFullName accept a path, and that existing patches only read lookup.path. Tests should pin that pathOf with an empty folder yields the bare name, that a folder given with or without a trailing separator joins to the same path, and that a problem line starts with the path's text.